The per-cell material selection is written out twice: once in the section drawing and once in the cell walk. The two copies must agree on colour class, alpha and skipping repeated classes. Any fix to one is easy to miss in the other. The logic should live in one place shared by both paths, with rendering unchanged.

In drawSection, each face looks up k, the polygon count of its cell, and skips it when k equals settings.hidePoly. If k differs from lastMaterialCount, it records k and builds an RGBA from cellColors[k % 11] with alpha 1.0f. It then calls sink->material with that RGBA. walkCells carries a copy of this block with identical logic. Only the surrounding loops differ: faces of a section here, cells of the model there.

I'll pull the block into one function declared next to cellColors in the header, so that the colour table and its use sit side by side. The function takes k, a pointer to the caller's last count, and the sink. Each loop keeps its own lastMaterialCount, which makes the "only change material when the class changes" state per call. Returning the new colour instead would push the comparison back into both callers, and that would bring the duplication back.

Behaviour must stay identical. The hidePoly skip stays in each caller, ahead of the call. A test should record the material calls on a fake sink. It should check that the sink gets one call per run of equal k, and that the colour comes from k mod 11 with alpha 1.